The picture-file code keeps its own grey-ramp palette helper, declared in a picture header and defined next to the codec picture classes. The imaging layer already offers an equivalent grey colour table. The duplicate should go, so that there is one definition of a grey ramp across the imaging and picture-file code.

Today TRasterCodecPicture::PaletteOf answers ifeBlackWhite, ifeGray16 and ifeGray256 through GreyPalette, a free function defined in this file. It spreads levels evenly from black to white and returns black alone for a single level. The TGA and PCX codecs call it for their grey and fallback tables. The TIFF graphic also used it, but it is moving onto TImagingPicture and drops its own decode path. That leaves GreyPalette as picture-side duplication of what imaging/VellImageCodecs.h already provides as GreyColourTable. Its header comment also describes the argument as 2^bits, which does not match the level count it takes.

I'll delete GreyPalette and its declaration, include imaging/VellImageCodecs.h here and in the TGA and PCX codecs, and call GreyColourTable with the same level counts: 2, 16 and 256. I still need to check that GreyColourTable produces the same even ramp, so 2 levels gives black then white. Tests for the black-white, grey-16 and grey-256 palettes, and for the PCX fallback table, should keep passing unchanged. No other callers should be left once the build succeeds without the declaration.